The XML parser rejects or mishandles &nbsp; and &cr;, even though the framework's entity decoder accepts both. As a result, the same markup decodes differently depending on which path reads it. The two should recognize exactly the same named entities. Separately, there is an ASCII lower-case helper but no upper-case counterpart, and one is wanted.

Today DecodeXmlEntities has its own if/else chain over lt, amp, gt, quot, apos, nbsp and cr, and anything else falls back to '&'. XMLParser::DecodeEntity has a separate chain with only lt, gt, amp, quot and apos. In the parser, anything else goes to the character-reference branch or to the else branch that follows it. So nbsp and cr are handled by the decoder but not by the parser. I'll move the table into one exported lookup, NamedXmlEntity, that returns 0 for unknown names. Each caller keeps its own policy: the decoder falls back to '&', and the parser moves on to numeric references. I prefer this to copying the two missing names into the parser, because the lists can't drift apart again. Note that nbsp maps to a plain space and cr maps to a line feed.

The header comment moves to describe the shared function. I'm also adding StringToUpper next to StringToLower. It converts byte-wise through unsigned char, so only ASCII letters change and UTF-8 bytes pass through untouched. Tests should compare attribute and text decoding in the parser against DecodeXmlEntities, including &nbsp; and &cr;. They should also check that StringToUpper leaves é unchanged.